The test for a page that cannot load checks the loading state and placeholder image only after presenting the viewer. Presenting may pump the run loop and let the server's replies arrive first, so the test can flake. The initial-state checks should run reliably before any reply can land.

Right now the test calls present() on the freshly built OXAPhotoViewController and then asserts that page 0 is loading and shows photo_placeholder.png. If present() drives the run loop, and it probably does, the local server's reply for /missing.png may already be processed. The page would then have failed or finished, and the isLoading() and placeholder checks would depend on timing. I need those assertions to see the state before any network reply is delivered.

I'll build the controller without presenting it and force its view to load with viewer->view(). That should build the pages while replies can only come through the run loop, so the first checks are deterministic. After that I call present(viewer) and let driver.pumpUntil wait for photos[0]->didFail() and for page 1 to stop loading, as it does now. I still need to check that present() accepts an already-built controller and that view() really creates the pages, or page(*viewer, 0) may return nothing.